Tests that exercise the program's real mail sending against the local SMTP test server need a lot of setup. Each one has to make the client trust the self-signed test certificate, shorten the network timeout so a failure doesn't stall for a minute, and fill in every mail setting by hand. This should be short, shared and hard to get wrong, so that end-to-end mail tests are easy to write.

The test support code already generates a trusted self-signed pair (TestCertificate, TestKey) and an untrusted one, and SmtpTestServer can start in several modes with a user and password. Nothing connects these to the program's own clients, though. A test would have to set the trust and timeout environment itself and then assign each CommonSettings field. I'll add a scoped, non-copyable TrustTestServers object. Its constructor sets COTLYN_CA_FILE to the certificate and COTLYN_HTTP_TIMEOUT to 5, and its destructor unsets both, so one test's state can't leak into the next. I'm assuming the clients read these variables, and I still need to check that they read them when a connection is made and don't cache them earlier.

UseMailServer fills in CommonSettings for a given server: the address, 127.0.0.1, server.Port(), user "office", the password passed through ScramblePassword, eSSL 2 and eExpTLS true. I take this combination to mean STARTTLS, and that assumption needs checking. The password has to match what SmtpTestServer expects by default, so those defaults are worth a look too. The header gets forward declarations for tb::CommonSettings and SmtpTestServer. A test should confirm that a message sent with these settings reaches the trusted server, and that the send fails quickly when the server uses the other certificate.